The USB simulator can make a controller leave the bus and come back, but it cannot make one arrive late, that is, absent when the program first looks and then plugged in at a later device listing. I want a per-controller fault, settable through EPDSIM_FAULTS, that keeps a controller off the bus until a chosen listing. This lets us test how the program handles a device that is plugged in after it starts.

Today a controller is dropped from a listing only when `removed` is set, that is, when it left the bus while in use. `left()` reports exactly that, and `looked_for()` counts looks since it left to decide when it comes back. Nothing models a device that was never there to begin with. I want a fault count `plug_at_listing`, where 0 or 1 means the device is present from the start, plus a listings counter on the controller. The device counts as unplugged while the count is below the target. Reusing `removed` would be wrong: the back-at-listing logic resets state and assumes an earlier presence. So I keep a separate `unplugged()` predicate. `left()` becomes `listed()`, which hides the device when it is removed or not yet plugged in. `gone()` also has to cover the unplugged case so that transfers fail. `looked_for()` should bump the count and return early while the device is unplugged. It runs before the listed check, so with a target of 2 the first listing hides the device and the second shows it.

The listing code in libusb_get_device_list has to switch to `!listed()`. The settings parser needs the `plug` key with a minimum of 1. Tests should pin down that the first listing misses the controller, that the second finds it and can open, claim and talk to it, and that `plug=0` is rejected with the range message.